Building a CSAFE frame can write one byte past the 121-byte buffer the caller supplies. This happens when a stuffed byte pair, either content or checksum, would start at position 120. Such frames should be refused as too long, with nothing written beyond the documented room.

Right now put_stuffed writes first and checks afterwards, returning pos <= 120. A plain byte at 119 or 120 is fine, since the limit check catches the second case. A flag byte, though, becomes a stuff byte plus an offset byte. At pos 120 that writes indexes 120 and 121, and 121 is one past the caller's 121 bytes. The error comes back, but only after the overrun. The fix is to check before writing. I compute whether the byte is a flag, and if pos plus the one or two bytes would exceed TKFRAME_MAX_LENGTH - 1, I return false with nothing written. That keeps the last place free for the stop byte. Valid frames keep the same limit, because pos can still reach 120 exactly.

The tests need to pin the boundary. They should give build exactly TKFRAME_MAX_LENGTH bytes on the heap, so AddressSanitizer sees any stray write. A checksum pair at 118 must still succeed and produce 121 bytes. A checksum pair at 120, in both extended and basic frames, and a content pair at 120 must all return the too-long error.